Masked drawing on the hardware device has no coverage in the test that compares every device draw against the software renderer. Text is the draw most at risk: one call puts down many glyph quads inside a single text area. If the masking work around that area runs per glyph, or once for the wrong area, the device picture can drift from the software one. I want the comparison to cover graphs and text (plain, vertical and edged) drawn under a mask that blocks nothing. Under such a mask, device output must match the unmasked picture exactly.

Today DrawTextWithFont handles the mask itself. It computes the text's area, calls PrepareMaskedDrawArea before drawing and CommitMaskedDrawArea after. It also inverts the area around texture-cache glyphs when subtract needs emulating. The mask code reaches the device through its own MaskDeviceCalls hook. That logic is moving behind the render backend: the mask calls targetMaskWork, buildMask and releaseMask, and the text draw wraps its glyphs in one draw-area scope. Once that happens, nothing on the device checks that masking a multi-glyph draw still gives the right picture. The device_state header also moves under d3d9, so this test's include has to follow it.

The cheapest strong check is a mask whose bytes are all 0. It blocks nothing, so the expected picture is simply the software render with no mask, and I can demand zero difference. I add a helper that creates the mask screen, asserts that CreateMaskScreen returns 0 and that g_drawSettings.maskingActive is 1, runs the draw, then calls EndMaskScreen. The cases sit in the existing table next to the unmasked ones.

For coverage I want one masked graph draw through DrawGraphAt and three text draws: plain horizontal, plain vertical, and edged. Vertical text matters because its area runs along the line down to the clip's bottom and across the font height sideways, instead of to the clip's right edge. Edged text draws more quads per glyph. I leave out the antialiased edged fonts, which already differ by up to 16 without a mask, so they could not be held to a zero tolerance. The subtract-inversion path gets its own test against a recording backend elsewhere.